The RealMedia encoder still gets two kinds of source wrong that every other output format handles through FFmpeg's own reading. The first is files whose clock restarts or jumps: transport streams cut and joined, FLVs with a stamp jump, streams where the picture starts late or jumps before the sound does. These should come out at the length FFmpeg gives them, with picture and sound ending together. The second is recordings that the file marks as turned, such as phone video held upright. These come out sideways today and should come out upright.

The encoder reads a source with libavformat, decodes it, scales each picture with swscale into m_scaled and resamples the sound into an audio FIFO. Timing runs through m_firstStart, m_audioBegun, m_slotShift and IsBreak, which decides whether a jump in stamps is a break (the clock moved, so close the distance) or a gap (real missing time, to be kept). The existing ATimeStampJumpIsABreakNotAGap test covers a simple jump. It does not cover streams that jump at different moments, gaps in only one stream, or a transport stream whose clock goes backwards. Nothing reads the display matrix at all, so a rotated MP4 is scaled as stored.

The timing bug comes from the streams being judged separately. When the picture jumps first, past where the sound is, its jump is taken as a break. When the sound then makes the same jump a little later, it looks like a fresh gap and gets padded, so the sound runs on past the picture. I plan to keep m_breakAhead, the seconds the picture left out at such a break, so the sound's matching jump is absorbed as the same break. A gap in one stream alone, like pictures missing from 2 s to 13 s with the sound running on, must not count as a break. There the output keeps its full length. Where the sound really has a hole, a new Silence helper fills it with silent samples shaped like the surrounding frames, so the streams stay in step. Transport stream clocks may restart in either direction. An ordinary FLV's clock never goes back, so a forward FLV jump with both streams jumping together stays a gap and keeps its length.

For rotation I could build a libavfilter graph with transpose, as the ffmpeg tool does, but the encoder works on frames straight from swscale and a filter graph would be a second pipeline. Instead, QuarterTurns reads AV_PKT_DATA_DISPLAYMATRIX through av_display_rotation_get and normalises the angle the same way FFmpeg's conversions do, so the result matches other formats. It returns 1 to 3 quarter turns clockwise, or 0 for no matrix, a short one, NaN, or any angle that is not near a quarter turn. Turn then copies each plane of the scaled planar 8-bit frame into a frame whose sides are already the turned ones. So scaling goes into m_unturned and the turned result becomes the picture that is encoded. Output sides have to be chosen from the upright size, so width and height swap for 90 and 270.

Edge cases: chroma planes use the subsampled sizes, rounded up, from the pixel format descriptor, and 180 keeps the sides. The side-data size is checked before the matrix is read. Trimming with startTime and endTime has to work across a break and after one, and a picture that starts a second late must still cut cleanly at the end time.

Other code to check: where the encoder sizes its video stream and allocates m_scaled, since the frame passed to swscale now has the unturned sides.

The tests build sources with ffmpeg. One has a picture gap, one is two transport parts with the clock going back, one trims across and one after a 600 s and 3600 s jump, one has a late picture, one is a jumped FLV, and one has a picture jumping before its sound. Each pins the probed duration and the picture and sound ends within 0.5 s when they start together, and five pin the first and last picture numbers with every picture between shown. For rotation, 90, 180 and 270 are tagged on a numbered 176x144 clip. The test checks a 240x292 or 240x196 frame, and that turning the frame back by the same angle shows picture 25 at 1 s.